The fuzz harness has a `for` header that is too long and breaks the line-length limit the project's formatter enforces. That shows up as formatting noise in reviews and checks. The harness should follow the shared style, and its behaviour must not change.

In `LLVMFuzzerTestOneInput`, the loop that collects the bracketed section names puts its init, condition and two-part increment on one line. It finds each '[' in the text and stops after `asked` reaches 8 or when no more '[' is found. That line is longer than the column limit the rest of the code is held to. The other files in this sweep, the pixel accessor, the gradient test rows and the day-info form, are being rewrapped in the same way, and the test's and the form's includes re-sorted. So this looks like one style pass, not a logic fix.

I only move the increment clause (`at = text.find('[', at + 1), ++asked`) onto its own continuation line, aligned under the init. The comma expression and the order of evaluation stay exactly as they are, so which sections get read, the limit of 8 and the `close` and substring logic do not change. No test has to change. The fuzzer build just needs to compile the same, and a formatter check should report this file as clean.